When praveltest-lab gets a bad command line, it prints the error and then the whole usage text on standard error. Scripts that read that output get a flood of text. A mistake should produce one line on stderr with exit code 2. `praveltest-lab --help` (or `-h`) should print the usage on stdout and exit 0.

Today main in praveltest-lab catches lab::UsageError, prints "praveltest-lab: <what>" followed by the whole kUsage text to stderr, and returns 2. There is no way to ask for the usage on purpose. The only path to it is a wrong call, and that path buries the actual error under the usage text. The perf and soak tools do the same thing. floor_dialog prints only the error line. I want the same behaviour in all of them, so I'm putting two helpers in the shared lab Options code. PrintHelp checks argv[1] for --help or -h and writes the usage to stdout. UsageFailure writes "program: error; program --help shows the usage" and returns 2. This is better than editing each fprintf separately.

The help check has to run before the argc < 3 test, because "--help" alone would otherwise fail as a missing verb. Other exceptions still exit 1 with the bare message. The test should cover four cases: no arguments, an unknown verb, an unknown option, and exec without --. Each should exit 2 with exactly the one-line stderr and empty stdout. It should also check that --help exits 0 and that its stdout starts with the usage.